The sources are not laid out in one consistent style. Some short functions sit on one line and others do not, line wrapping differs from file to file, and trailing comments are padded in different ways. Running the formatter over a file creates noise unrelated to the edit at hand. The wanted outcome is for every source file, including the AVI parsing code, to match the project's formatting rules, with no change in behaviour.

In this file, two spots do not match the rules the rest of the project is being brought in line with. TwoCC is a one-line function body, and the project style now puts every function body on its own lines, as the same kind of change in the RIFF, scaler and decoder files shows. The fields array in AviFile::Parse packs two header member addresses onto each wrapped line, while the formatter probably wants one element per line. Other files also show longer lines being joined up to the column limit and trailing comments reduced to a single space before the slashes. Neither spot here needs that, so I only touch these two.

This is whitespace and line breaks only. TwoCC still returns the upper 16 bits of the chunk id. The fields array keeps the same ten pointers in the same order, from microSecPerFrame through height, so the loop that fills entry i from GetLE32(h + 4 * i) still reads the same offsets. That order is the one thing to check by eye. No test needs to change. The existing tests should build and pass as before, and running the formatter in check mode over the tree should report nothing left to reformat.